A stroke-and-fill filter window is wanted: fill the current selection with a colour, outline it with a chosen width and line style, and pick either colour from the image. Today no such dialog can be built, and neither can a live preview of the result. The dialog host gives dialogs no way to read the selection's outline or to draw over the page view.

Today TDialogHost lets a dialog register repeat handlers, set an image picker and ask for an anchor. It does not expose the selection shape, and it has no hook for painting on the view. A stroke-and-fill dialog needs both. It has to rasterise the selection's outline and box. It also should show its stroke and fill over the page before the user applies it, without touching the image. So I am adding three virtuals to the host. SelectionOutline fills a TShapeData and a TRect and returns false when nothing is shown. SetViewPainter installs a callback, and nullptr removes it. RepaintView forces a redraw after a setting changes. The header needs process/DrawTarget.h for TRaster32 and process/Shapes.h for TShapeData.

The painter gets the bitmap, the clip, a toBitmap mapping and the zoom. The dialog then draws in view coordinates without knowing the view's scroll state. I am passing a function rather than raw offsets so the view keeps control of its own transform. TFrmMain should run the painter only for the active view, after that view's own overlays, and should repaint when the painter changes. TFakeDialogHost has to implement all three methods. Tests should pin down that the outline is reported as missing when the selection box is empty. They should check that the painter is stored and then cleared, and that RepaintView is counted.